With "全部播放" on, when a local song fails to open and playback moves on to a network row, the network song can be reported as invalid while it is still downloading. The window should instead show "正在打开：" followed by that row's title. Once the data arrives, the song should play, the caption should change to the title, and the button should read "暂停". The earlier failure must not be pinned on a later song that simply has not finished opening yet.

The sequence is: a local file that is not audio at all fails to open, and a message box is written to stderr. The status tick then treats that song as ended, and "全部播放" moves to the next row, which is a network URL. At that point the new open is still under way. The player probably judges it by state left over from the broken song, such as a failure mark or an empty stream, and so calls it invalid rather than waiting. I need to look at where the failed open's result is stored. It should be cleared, or tied to the entry it belongs to, when the next entry starts opening. Only a result for the current entry should decide what the caption says.

I want a test that fixes this behaviour in place. I'll use a loopback server that holds its reply, so the network open is still pending while I check the state. I'll capture stderr around the click so the failed open's message box does not clutter the output. Then I hold the timers and drive exactly one status tick myself, which keeps the advance deterministic. After that tick I expect current_entry_index to be 1 and the caption to be "正在打开：二".

Next I release the server and wait with WaitUntilNoWorkPending, which means the test needs the latest-work runtime header. After the wait, the stream must be kPlaying, the caption must be "二", and the button must say "暂停". This also checks that the pending open is not abandoned because of the earlier failure. The row is built with InsertRow and SetCellText. Since those calls now notify any row watchers, I should make sure nothing the fixture has attached reacts to them in a way that disturbs the test.